Edits to a project are permanent today. Saving a pipe, recomputing the network, or changing design criteria or outlet protection cannot be taken back. Users want Edit > Undo and Redo, and a File > Compact History item, in the main window and in the pipe grid. After an undo or redo, the pipe grid should show the current rows.

The pipe grid form has no history actions at the moment. It can size pipes, recompute, delete and open the tools, but a mistaken edit stays in the project file. The saving paths are the pipe form's update, the network recompute, the checks save and the energy save. Each of them will open a named history step on the project connection, so the project history helper can record them. The grid form then only needs thin entry points: undo, redo, compact_history, and a history_menu query that the window's Edit menu reads to decide its state. These mirror the entry points on MainWindowForm.

Unlike the main window, the grid form does not need to check that a project is open, because a grid exists only with one. What matters is the refresh. The grid caches its rows, so I call refresh() only when undo_command or redo_command reports that it applied something. A refused undo then leaves the grid alone. Compacting changes no rows, so it does not refresh. Tests should pin that an undo after a pipe save puts the old values back in the grid rows. They should also check that a redo restores the new values, and that the menu state comes from the project connection.